The code that writes a whole buffer to a file descriptor, retrying after EINTR and after short writes, is copied into the journal file, the output file and the settings writer. The lookup of the XDG base folder, with its HOME fallback, is copied into both the journal and settings path functions. The copies have already drifted. I want each behaviour in one shared place so it acts the same everywhere and is fixed once.

Today `PosixJournalFile::append` loops on `::write` itself. It retries on EINTR, returns `errorText(errno)` on a negative result, and treats a zero-byte write as ENOSPC. The output file's `write` and the settings file's local `writeAll` do the same loop but return a plain false for any result of zero or below. So only the journal can report why a write failed. I'll make one shared helper in base/posix that returns an errno-style int, with zero meaning success. The journal can keep its messages through `errorText(error)`, and the bool callers can compare the result with zero. A bool helper would have dropped the reason the journal needs. The helper has to keep the journal's rule that a zero-byte write counts as ENOSPC, so a stuck write never loops forever. It also has to keep retrying after EINTR.

`journalFilePath` and `settingsFilePath` both read an XDG variable and accept it only if it starts with '/'. Otherwise they fall back to HOME, or "." when HOME is unset, plus a per-kind subfolder: .local/state for the journal, .config for settings. A second helper takes the variable name and the fallback subfolder. Tests should pin down a relative XDG value being ignored, an unset HOME, EINTR and partial writes, and the zero-byte write reported as ENOSPC.